When the report designer runs actions from the command line without a person at the window, any command that opens a dialog or message box blocks and waits for input that never comes. Unattended runs must never hang: dialogs should be cancelled and messages reported on stderr.

Today RunDesign sets up the workspace and form, then feeds each action through a DesignerInput. All UI goes through whatever IUiService ReportServices::Ui() returns, which is probably the real interactive one. When forPerson is false, nobody is there to answer a modal dialog, so a scripted run can stall forever. Guarding each command separately would miss new ones. Swapping the UI service once, for the whole action loop, covers everything. The scripted dialog UI that already exists can do this job: give it an empty script and no fallback, so every dialog is cancelled, and point its OnMessage at PrintError.

The swap has to be undone on every exit path, including early returns and exceptions. So I'll use a small scope object that remembers the previous service and restores it in its destructor, but only if it actually installed a replacement. The interactive path is left untouched. A test should run an action that opens a dialog with forPerson false. It should check that the run finishes, that the dialog comes back cancelled, and that message text appears on stderr.